Looking up whether a property name is scalable still compares the name with two or three known names of the same length. I want each lookup to compare with one known name at most, with exactly the same answers as today. Names that share a known name's length, its first two letters and its last letter must still be rejected, as must names shorter than every known one. While I'm in the tests, I also want carries_offset pinned for extra trailing arguments and for callees that merely look like known ones.

Right now is_scalable_prop uses kScalableBySize, the names sorted by length then text, plus kFirstOfSize to find where each length starts. kLastLettersOfSize holds one bitmask per length, with a letter's code taken modulo 64. Most other names fail on that one bit. A name that gets through is still compared with every known name of its length, and there can be two or three of those.

I'm replacing those three tables with a single table where every name has its own slot. The key packs the first two letters, the last letter and the length, and a multiplicative hash down to kScalableSlotBits bits picks the slot. A constexpr loop looks for the multiplier: it starts at 0x9E3779B1, steps by 2, and stops at the first value that leaves no two names in the same slot. I could add more bits per length to the existing bitmask, but that still leaves several candidates per length, while a collision-free slot leaves exactly one. The loop needs std::exchange, so I add <utility>. It probably no longer needs <initializer_list>, but I still need to confirm nothing else in the file uses it.

The tricky cases are at the edges. scalable_key reads name[1], and the length goes into the top byte, so a name must pass the length check against kShortestScalable and kLongestScalable before it is hashed. The tests should cover "S", "Si" and "Siz" besides the empty string. Names whose key matches a known name's must still fail on the full comparison, so I add "MaxHeigxt" and "BottomLeftRadios". The existing near misses (64 or 128 apart, non-ASCII) stay. For carries_offset, the rows show that arguments past the last one that takes an offset are ignored, and that callees such as Udim, UDim3 or UDim2.fromOffsex are treated as other callees.